The table of accepted host command lines in the HostOptions tests is hard to read and hard to extend. Every row has to spell out the saver-window environment value even though most rows have none, and the fully qualified enum names make rows long. The longest headless case mixes frames, screens, screenshot and every in one row and is formatted one value per line. I want the table compact, one row per line, and the headless options checked in smaller combinations, so that a failure points at the option that broke.

Each entry in the `Case` struct in `AcceptedCommandLines` lists args, then `saverWindow`, then mode, screens, width, frames, every and windowId. Only three rows set a saver-window string; the others pass `nullptr`. Writing `ChostOptions::` before each mode adds to the length. The last row combines `--headless 64x8`, `--frames 9`, `--screenshot`, `--every 3` and `--screens 8`, and it is formatted one field per line. When that row fails, it is hard to tell which of the five options went wrong.

I move `saverWindow` to the end of the struct and give it a default of `nullptr`. Aggregate initialization then lets most rows leave it out, and the three environment cases add the string at the end. I also add a local alias `O` for `ChostOptions`, so each row fits on one line. I keep the field order of mode, screens, width, frames, every and windowId, so the existing rows keep their meaning and only the position of the environment string changes. The comment about the environment applying only when no mode is on the command line stays with its rows. The loop body presumably reads the fields by name, so it probably needs no change. I still need to check how it handles a null `saverWindow`.

I split the combined headless case in two. The first passes `--headless 64x8 --frames 9 --screens 8` and expects screens 8, width 64, frames 9 and every 0. The second passes `--headless 4x4 --screenshot f%03d.png --every 3` and expects screens 1, width 4, frames 1 and every 3. The second row also pins the frame count when headless mode gets no `--frames`, which matches the 640x360 row, and it shows that `--every` is accepted on its own next to a screenshot pattern.